Two source files each define their own helper that compares program lines by number and body, and the conversion code copies the list of taken line numbers before handing the lines over, only so it can report them afterwards. This duplication is easy to let drift: one copy of the comparison could change and the other not, and the copied numbers could stop matching what was actually taken. Line equality should be defined once, where the line type lives. The report on where lines came from should use the lines that were actually taken. Behaviour and messages must stay exactly as they are.

Right now this file has its own `same_line`, which counts two `program_line`s as equal when both `number` and `body` match. `first_differing_line` passes it to `std::mismatch` to find where two programs part up to and including the client-section marker line. The disk-image code has an identical `same_line` for `same_program`. Because `program_line` is just a number and a `string_view` body, a defaulted `operator==` on the struct gives the same meaning: `string_view` equality compares contents, not pointers. So I can drop both helpers and let `std::mismatch` and the vector comparison use `==`. Any later change to what makes lines equal then happens in one place.

The second issue is in `take_from_disk` and `take_from_tape`. Each copies `listed.numbers` into a local vector before moving `listed` into `put_taken_lines`, then passes that copy to `say_where_they_came_from`. The copy exists only because of the move. I will have `say_where_they_came_from` read the numbers from `lines.taken->numbers` instead, so it reports what was actually stored rather than a copy taken beforehand. This lets `take_from_disk` pass the result of `lines_after_marker` straight into `put_taken_lines`. I chose this over keeping the parameter and copying more neatly, because the copy is the very thing that could drift.

The risky edge is the dereference. `say_where_they_came_from` is only called after `put_taken_lines`, and on the disk path only when `!asked`. I still need to confirm that `put_taken_lines` always fills `lines.taken` with the moved `listed_lines`, including when its numbers are empty. Otherwise `lines.taken->` is invalid. The empty check inside the function stays, so a disk program with nothing after the marker still produces no warning. The tape path already returns early on empty numbers. The line `keep_what_is_not_taken_back` runs between the two calls and must not touch `lines.taken`; that needs a quick look too.

Tests should check three things. `first_differing_line` still returns `std::nullopt` for identical prefixes, and returns the right line number when only a body differs or when one list is shorter. `same_program` still ignores link bytes. The "came from" warning still names "the tape's" or "LINE.BAS's" with the same line numbers as before.